The check that decides whether a document's leading bytes mark it as HTML accepts openings it should not. A document starting with "<meta" counts as HTML, and so does anything starting with "<!--", even when no space or ">" follows. Both should be held to the same rule as the other openings: the known opening in any letter case, then a space or ">". That keeps content-type detection strict and predictable, and in line with the usual sniffing rules.

Today `looks_like_html` skips leading spaces, tabs, newlines, carriage returns and form feeds. If what remains starts with "<!--" it returns true straight away, with no check on the next byte. It then tests 17 openings, "<meta" among them, using `starts_with_ignoring_case`. There must be at least one byte after the opening, and that byte must be a space or ">". The comment still calls "!--" an exception. So "<!--x" and "<meta charset=...>" both count as HTML. The opening list and its terminator rule look modelled on the standard HTML sniffing patterns, which probably have no "<meta" entry and put "<!--" under the same terminator rule. These two entries are what stray from that.

The least disruptive fix is to drop "<meta" and make "<!--" an ordinary entry in the table. The array stays at 17 entries and one loop handles every case. I also plan to replace the hand-written skip loop and `is_html_space` with `find_first_not_of` over the same five characters. That call returns npos on all-whitespace input, so I clamp it with `std::min` to the size, which leaves an empty view that matches nothing. Tests should pin these cases: "<!-->" and "<!-- x" match; "<!--" at end of input and "<!--x" do not; "<meta >" no longer matches; upper-case openings after leading whitespace still match; whitespace-only and empty input return false. Callers that relied on "<meta" detection probably need a look.